The tapping test only checks that pads 1 and 2 have their levels before it measures. A type that uses four pads therefore starts even when pad 3 or 4 has no sensor, or has a sensor with equal levels. The check should follow the pads the chosen type actually uses, so a four-pad test waits until all four are ready.

Today padsKnown() returns pads[0].found && pads[1].found and nothing more. Every frame asks it to decide whether to drop the frame and whether to count quiet on the line. For a four-target type, pads 3 and 4 are never looked at, so frames are taken while those pads cannot be told. I want the check to depend on the type. While none is chosen, or for a two-pad type, it stays at pads 1 and 2. For a four-pad type it also needs pads 3 and 4.

padsKnown() runs on every frame, so I'd rather not look up the type there each time. I'll keep a padsUsed_ count, defaulting to 2, and refresh it through countPadsUsed() wherever the type changes. That is in reset and in finish. Finish clears type_, so the count there probably comes from savedType(), not type_. That keeps the pad count of the test that just ended. Exposing padsUsed() lets the window ask only about pads the type uses. Its messages for missing sensors and for a pad with equal levels then never mention an unused pad.

A test should run each type against a flat pad 3, against pads 3 and 4 not chosen, and against only two sensors registered. A four-pad type should fail padsKnown() and show the right message. A two-pad type should pass and show "Ready" or the waiting text.